When a settings page shows a stored value it cannot represent, collecting from the page writes back the displayed value instead of the stored one. This covers a spin box clamped to its range, a double spin box rounded by its decimals, an unknown code behind a checkbox, and a combo with nothing chosen. Untouched controls should return exactly what was read from the device. Only a user's edit should change a value. Otherwise applying settings silently changes device parameters nobody touched.

Today collect reads the control and writes what it shows. A stored 20000 in a spin box whose range ends at 15000 goes back as 15000, and 0 goes back as 2. A double spin box with one decimal turns 3333 into 3300. A checkbox maps an unknown guard mode code onto 2 or 4 just by being collected. A combo left at index -1 writes a default. The cause is that the binding keeps no memory of what it filled. Fill converts the stored value into widget state, and collect converts widget state back. Whatever the widget could not hold is lost.

I would rather have each binding remember the raw stored value at fill time and write it back unless the user has edited the control. The alternative is widening ranges or adding decimals. That would misrepresent the device's limits and does nothing for checkboxes and combos. Changing a value programmatically during fill must not count as an edit, or the tracking is useless. Once the user edits, the edited value wins, as in the 14000 and 12000 cases.

The tests should pin several cases. Below-range and above-range untouched values survive. Edited values are written. The rounded double spin box keeps 3333 but writes 2500 after setValue. Checkbox rows keep the stored code until clicked and then write the toggled code. Combo pages keep PERIOD_15MIN and the power profile. A Modbus count nobody edited stays 0 while its function changes to 3.